Several lines in the test helper that checks each movie's character identifiers are self-contained run past the column limit the rest of the project is being brought to. Among them are the single-line for loops that collect defined and used ids, the guarded inserts, and the long failure message. The same wrapping is being applied across other sources and tests. This file should be reformatted to fit that width, with no change in behaviour. The point is a consistent, readable codebase where a formatter run leaves the file untouched, so real changes are not buried in whitespace noise.

ExpectSelfContained gathers two sets from a movie. Into defined it puts the ids declared by DefineShape3, DefineText2, DefineFont, DefineSound and DefineBitsJpeg2 records. Into used it puts the ids referenced by PlaceObject2, StartSound, the font ids inside DefineText2 text styles, and the bitmap ids in DefineShape3 bitmap fills, skipping 0xFFFF. It then expects exactly six used ids and checks that every one of them is defined. Seven loop bodies sit on the same line as their for header, and several of those lines, along with the EXPECT_TRUE message chain, are too long for the narrower width that the rest of the tree now uses. The same rewrapping is happening in the Record variant alias, in the glyph painting code and in the other tests.

My plan is purely mechanical. I move each loop body and each if-guarded insert onto its own indented line. I also break the EXPECT_TRUE so that its streamed message continues on the next line. I'm keeping the braceless single-statement style rather than adding braces, because that matches how the formatter wraps things elsewhere and keeps the edit minimal. Restructuring the helper, for example by folding the repeated RecordsOf loops into a generic lambda, would be tempting, but it would mix a refactor into what should be a formatting-only change.

The risk here is that a wrap could change meaning, so I need to watch the edges. A braceless body moved to the next line still belongs to its for or if, as long as nothing is inserted in between. Both guards have to stay intact: the null-and-fontId check, and the nullptr-and-0xFFFF bitmap check. The dereference of place->characterId stays as it is. The failure text must read the same, with the same pieces in the same order, so diagnostics don't change. The count of six and the comment listing rectangle, text, font, sound, picture and image stay as they are.

No new test is needed. The existing tests that call this helper should pass unchanged, and that is the proof that behaviour is the same. The remaining check is that running the project formatter over the file produces no further changes.